Much of the C++ source wraps lines at an older, narrower width, while newer code in places runs past any consistent limit. The layout should follow one uniform style at a wider column limit, so that reviews show real edits rather than layout noise.

In this file the constructor ends with an empty body written as two lines of braces. The signature of SysInfo::GetKeyValue is split after SubKeyRef, with KeyVal pushed onto a second line, even though the whole signature fits within the wider limit. The same narrow wrapping shows up across the registry Api interface, Table, and the web view. Elsewhere, long expressions overrun the width, and one-line inline helpers sit on a single line. The cause is the lack of one enforced formatter configuration. My plan is to apply a single formatting pass across the sources, not to hand-edit files one at a time, so that every file ends up consistent.

This is a layout-only change. The declaration of GetKeyValue in the header has to be reflowed the same way as its definition. No behaviour changes, so the existing tests should still pass as they are. What matters is that the build succeeds and that running the formatter a second time leaves nothing to change.